The dialog's public widget pointers (RadioGroup1, RBStandard, RBCustom, CBSteps, LCustom, ECustom, CBExact, BOk, BCancel) carry no marking. Other members in sibling editors are tagged "part" and these are not, so readers can't tell them apart from ordinary state. Mark them consistently with the convention used across the editor forms.

Right now this class declares its nine widget pointers bare, next to plain data like Step and the kNoStep constant. Elsewhere in the editor forms, a few members such as TButtonPen or TColorButton fields already carry a trailing "// part" comment, and the same tagging is being applied across all the other dialogs in this pass: pen dialog, gradient editor, bar series editors, series editor, export dialog. Marking only some members leaves readers guessing whether an untagged pointer is a child widget or something else, so every widget member here should get the tag.

This is comment-only, so behaviour, layout and the StepOfCaption mapping stay as they are. I'm choosing a trailing comment over a grouping comment or a wrapper type because that's what the existing members use. I'll align the comments in one column for readability. Nothing to test beyond a clean build. If tooling reads the tag, it probably still needs a look.